The Misc Settings dialog gives no sign of where the web page listens or what its access token is. To open the page from another machine, a user has to dig through Korv.ini. The dialog should show the address, port and token read-only, so they can be copied into a browser. Editing them stays in Korv.ini.

CMiscSettingsDialog already receives KorvSettings. Today it shows the bandscope numbers, three program options, and the receiver's message, contrast and beep volume. Nothing in it reflects httpBind, httpPort or httpToken. The lowest-risk fix is a "Web Page" group placed just above the Ok/Cancel buttons. It holds two read-only QLineEdits: one reads "bind port N" and the other holds the token. I am deliberately not making them editable. Changing the bind address or token probably means restarting the listener, and accept() would have to handle that, so the dialog only points to Korv.ini. Read-only line edits still let the user select and copy the text, which labels would make awkward.

The token can be empty. I think it is only generated when another address or control needs it. A placeholder explains that case instead of leaving a blank field. I'll keep the token field as a member, give it an object name and expose it through webTokenField(). A test can then check that it matches settings.httpToken, is read-only, and shows the placeholder when the token is empty. The address field needs no accessor.